The log-files module carries its own copy of the date arithmetic: month stepping, relative dates, the cut-off of a date selection, and the preset for the "Delete old log files" dialog. The shared date-selection code covers the same ground, so two versions can drift apart and give different cut-offs for the same selection. Log deletion should take its cut-off from the shared date-selection logic. A fixed date should still count from the start of its day.

Right now the log module defines IncMonth, RelativeDate, LogDeletionCutoff and PresetLogDeletion. DeleteOldLogs calls LogDeletionCutoff. For Mode 0 that floors sel.Date to the start of the day, and for modes 1 to 4 it steps back from `now` by days, weeks, calendar months or years. The shared code in main/date_selection.h already offers DateSelectionCutOff. Keeping a private copy next to it is the whole problem. I'll drop all four functions and their header comments. DeleteOldLogs then uses DateSelectionCutOff, with one exception: when sel.Mode equals duFixed I keep std::floor(sel.Date) in place. I'm not certain the shared function floors a fixed date, and the log behaviour has always counted from the start of that day. The header comment has to say this explicitly now that it no longer points at LogDeletionCutoff.

PresetLogDeletion goes away with the rest. Its callers, probably the dialog code, still need a look so they can move to whatever preset the shared code provides. In the log tests, RelativeDatesAndPresets covers functions that will no longer exist here. That includes the month-end clipping of 2024-03-31 back one month and the preset table. The test goes, and that coverage belongs in the date-selection tests if it isn't there already. The remaining cut-off tests, such as CutOffsOfEachUnit, should still pin down each unit and the floored fixed date.